Importing a very large bookmarks file, with up to a million links, locks the application. The whole file is parsed and merged into the list in one blocking pass, so the window stops responding and gives no sign of progress until the import ends. The import should keep the UI alive and show status text as links arrive. The list should fill in visibly and then scroll to the first new entry.

Today ImportBookmarks reads the confirmDuplicates pref to decide skipWatched, then hands a lambda that calls ImportBookmarksFile to RunImport. That does the parse and the insert in one go on the GUI thread. With a huge file the event loop never runs, nothing repaints, and no status appears. I'd rather not just pump events from inside the existing importer. The reading should happen off the GUI thread, and the merge into the document should happen in steps. A stepwise bookmarks import does this, driven by hooks. Before each step the hook calls m_model->BeginReset and after it calls EndReset, so the view never sees the doc change mid-step. A progress hook emits statusText with done and total counts. Because I bypass RunImport, I have to do its follow-up work myself. That means emitting changesPresent with CountChanged and passing added, alreadyWatched, error and skipped to FinishImport. RunImport probably did more than that, so I still need to check it to make sure nothing is lost.

I record rowCount before starting so I can scroll to the first new row, but only when something was added. Tests should cover a file where every link is already watched, meaning nothing is added and there is no scroll. They should also cover a parse error that still reaches FinishImport, and check that reset calls stay balanced on every step.